Loading an INI file today reads the whole file into memory whatever its size, so a damaged or hostile file of hundreds of megabytes is read in full. A file with very many sections is also slow to query. I want oversized files refused without being read, with an error that names the file and the limit. Long lines and large but legitimate files must still load completely, and section lookup must stay fast and keep its case-insensitive matching. This matters because settings catalogues are read from such files, and one bad file should not stall or exhaust the application.

Right now `IniFile::Load` opens the path and pulls every byte into a string through `istreambuf_iterator`, with no check on size. Nothing stops a 300 MB file, or a sparse file that only claims to be that large, from being read in full before parsing starts. Section lookup probably compares the wanted name against each section in turn with `SameTextIgnoringCase`. A caller that looks up every section then does quadratic work in the number of sections, which is what makes a large settings catalogue slow.

For size, I give `Load` a maximum size with a default. It refuses the file before reading when the size is above that maximum, and an `Error()` text says why. The message names the path. It gives the limit in MB when the limit is a whole number of megabytes, and in bytes otherwise. Keeping the limit a parameter lets tests set it to the exact size of a small file. A file exactly at the limit must load with an empty error. One byte less than its size must give a refusal with no sections and a message containing the path and the limit in bytes. The catalogue code also has to pass that error on by file name. I need to check how it gets the limit constant now and how it collects errors.

For lookup, I build an index keyed by a folded form of the name. `FoldedKey` folds each code point exactly as `SameTextIgnoringCase` does, so two names get the same key exactly when they compare equal. That is better than sorting or hashing raw bytes, which would break the non-ASCII case folding. When two sections fold to the same key, the first one must stay in the index, because that is what a first-match linear scan returns.

The tests pin down these edges. I build a temporary folder named by process id in a fixture and remove it afterwards; I should confirm `getpid` is declared in this test file. I make a sparse 300 MB file with `resize_file` and check it is refused with "64 MB" in the message, which is how I tell it was never read. An 8 MB value ending in CRLF, followed by another key, must come back whole, so the size check does not turn into a limit on line length.

For many sections, I parse 100,000 sections whose names contain the byte 0xC4. That file is probably decoded as Windows-1252, because it is not valid UTF-8. I look each one up with a lower-case UTF-8 "ä" and key "K". A later section "sect\xE4" "5" duplicates section 5 after folding, and the lookup must still return the first value. `HasSection("Sect")` must be false, so a prefix does not count as a match.